When a PNG picture is exported and the disk fills up or a write fails partway, the outcome should be the same as for every other file the program saves. The old picture stays untouched, and the user gets a clear message instead of a silently damaged file. Right now picture export handles file replacement on its own terms, separately from how project files and settings are saved. We want one consistent, checked behaviour for replacing files on disk.

SavePng currently opens a QSaveFile on the target path and has QImageWriter stream the PNG straight into it. It cancels the write if encoding fails and commits at the end. That already writes beside the target and renames, but it relies on Qt's own handling of short writes and syncing, and the error text comes from whichever object failed. The project writer, the INI code and the BMP reader are all being moved onto a shared SafeFile layer, WriteFileSafely and ReadRegularFile. Picture export is now the odd one out.

The shared routine takes a complete byte span, so I can't stream into it. I'll encode into a QByteArray through a QBuffer first, then pass the bytes to WriteFileSafely, which does the temporary file, checked writes, sync and rename. Encoding and writing now fail separately. A failed buffer open or a QImageWriter error returns "cannot encode the picture" (with the writer's reason when there is one) before anything touches the disk, so no temporary file is ever created for a bad image. Disk errors come back through WriteFileSafely's own message. The empty-image and empty-path checks stay in front. Holding the whole PNG in memory is fine at canvas sizes. I close the buffer before taking constData, then reinterpret the data as uint8_t with the size cast to size_t.

Tests should check that a successful save produces a decodable PNG and that a failing write leaves an existing file byte-for-byte intact with an error set. A null image or empty path should still fail without creating anything.